When a parameter values file for "Batch Runs" is bad, the user only sees "An error occurred while loading your file." It does not say which file, which line or what was wrong, and the system's reason for an unreadable file is lost. Other cases pass silently. A file that ends early quietly fills in zeros, trailing extra numbers are dropped, and an empty file loads as an empty set. A file saved with a UTF-8 byte-order mark is refused. Every message and warning should name the file and, where it applies, the line.

Today, loading reads the whole file and splits it into tokens with a small byte-wise reader. The reader's integer and real readers return 0 for any token missing at the end. Any token that fails to parse, whether a word, "1,5", "1.0" where a count belongs, "INF" or an overlong token, collapses into the single constant LoadParamSetError. An unreadable file gives that same text. The more specific messages, such as a negative count, an index outside 0..44, a bad stage or too many values, name the path but not the line. Because missing numbers read as 0, a file that stops after a column's index reports "stage 0, not a stage of this model", which misleads. An empty file is accepted as a set with no columns and no settings. A leading byte-order mark is one token with non-digit bytes, so it fails as a bad token.

The cause is that the tokenizer tracks no line and the error path has no vocabulary. I will replace it with a reader class over the project's token reader from text/TokenReader.h. That reader probably already counts lines for the model reader, so values files will report "Line N: " the same way models do. Every message gets the "PATH: " prefix. An unreadable file passes on ReadWholeFile's own message, "Cannot read file PATH:" followed by the system reason, so I drop LoadParamSetError from the header. The dialog test has to change to expect these texts.

I also stop sizing the set up front. The current two-count constructor allocates for whatever the file claims. A file can claim 10 million values and then hold three. So TParamSet gets a default constructor with zeroed members, plus AddColumn and AddSetting, and the reader grows the set as it reads. The MaxBatchValues check on settings × max(columns, 1) stays, but it only refuses; it does not allocate. Keeping max with 1 means "0 10000001" is still refused. The declared sizes go into the refusal text.

Some things stay forgiving on purpose. A file that ends early still loads with zeros, but TParamSetResult gains a Warning string that names the line and the first value missing. Trailing tokens are still ignored, with a warning naming the line of the first one. Ending inside a column's index or stage is now a refusal, because a made-up stage is worse than a message. An empty file, including one that holds only a BOM and whitespace, is refused as "not a values file". Tokens that look numeric get a better diagnosis. The integer check tells "an integer" apart from "a number". A from_chars probe separates out-of-range values from spelled-out NaN or infinity, and the latter gets the "(values must be finite)" note.

On edge cases: a BOM is skipped only at the very start. A "+" sign needs stripping before the from_chars probe. The 32- and 64-character limits stay and get a "more than N characters" text. Integer-parameter range checks on values keep naming the setting and column, now with the line too.

The tests should pin down each refusal's exact text with its line number. They should cover the warning text for a short file and for extra tokens, the empty and BOM-only cases, a BOM before real content loading normally, and fractions or commas in count, stage and value positions. They should also check the unreadable-file message in the Batch Runs dialog.